When the monitor runs unattended and the hub disappears mid-acquisition (the device node and its link vanish), the program reports it once and stops talking to the device. After that, no one is around to click a message away or to restart the acquisition, so the rest of the session is lost. The same applies when unattended mode starts while the device is missing. What I want is for unattended mode to keep trying. It should show that no data is arriving while the device is absent and raise no dialogs. When the device comes back under the same name, it should carry on into the same recording file, with the counter continuing.

Right now the window-level link tests cover attended behaviour. A vanished device is reported once, the stop still completes, the comm is disconnected, and the recording ends with an EndRecord stop reason. That is fine when someone is watching. In unattended mode it is wrong. The link layer now has a notion of a device being gone and a reopen timer. The window has to mirror that timer as TimerReopen, the same way it mirrors TimerComSet and TimerComDati. It also has to keep the NO DATA label visible while the device is gone.

The cause of the data loss is that, after the error, nothing ever attempts to open the port again, and the error path goes through a message box. When `reopenOnDeviceLoss` is set, that box blocks nobody useful. So the window should route those errors to stderr. The reopen timer should fire every 2000 ms until the open succeeds, and then the settings should be asked for again.

An alternative would be to end the recording and start a fresh file on reconnection. I prefer appending to the same file with a second settings record. The file then replays whole, and the counter continuing from where it was makes the gap visible without splitting the session. The tests should assert exactly that: two settings records in the file and an EndRecord stop reason at the end.

For the window tests, I'll start a SimHub that vanishes after 10 events, with events every 2. Then I wait up to six seconds for TimerReopen to become active and check these things:
- its interval is 2000
- LNoData is visible with the text "NO    DATA"
- neither data timer is active
- comm is disconnected
- no error dialogs were shown
- LCounter has a positive value

The first sim has to be destroyed before the second appears under the same link, so I hold it in a unique_ptr and reset it; that needs `<memory>`. After the second sim starts, I poll until LNoData is hidden and the counter has passed the saved value by more than three. Then I check that comm is connected again and TimerReopen has stopped, and stop with FermaRic(false). Still no errors, and the file guard__PORT-hub.dat reads back with two settings records and EndRecord.

The second edge case is starting unattended when the device doesn't exist yet. SBRiceviClick should still leave acquisition running, show no error, arm TimerReopen and show NO DATA. Once a SimHub appears at the same link path, the counter should reach 3 and the label should hide. The late__PORT-hub.dat file should end properly and contain state records. Stopping while the device is still gone must not try to write stop bytes to a closed port. The link-level tests cover that, and the window path probably relies on it.

Other pieces need to move in step. LinkArea's recordingFailed should print to stderr instead of showing a box when unattended. linkArea() has to create TimerReopen and connect it to a TimerReopenTimer slot. syncLink needs to mirror the new timer. runLink needs to swallow errors to stderr while connected and unattended. I should also check that hubmonitor itself sets reopenOnDeviceLoss when started with --port. The end-to-end test depends on stderr saying "reopening" and "reopened", and on it reporting the failed open message.